Today the installer empties the destination and copies the new version straight into it. If the install fails or is killed partway, the destination is left half old and half new, or empty. Users need an opt-in mode, called as `--atomic` after the two paths, that leaves either the complete new version or the untouched old one. Where that cannot be guaranteed, it should refuse up front with its own exit status.

Right now runInstall takes only a source and a destination. installPackage opens the destination, checks the overlap again, locks it, clears it, then copies, links, syncs and tells the updater it is done. A failure in the middle leaves a damaged destination. The statuses say whether it ran to the end (ExitIncomplete), was refused for overlap, or was busy, among others such as ExitUsage. Nothing can tell a caller "the old version is still intact". So I'll add a bool atomic to runInstall and document two new statuses in the header. ExitAbandoned means a failure before the swap: the new version is removed and the destination is unchanged. ExitAtomicImpossible means the destination cannot be swapped in one step, so nothing is touched.

The copy goes into a hidden sibling of the destination, and the two are exchanged in one step after everything is copied and synced. A sibling keeps both on the same file system. Copying elsewhere and renaming could not be one step and could cross devices. Some file systems cannot exchange directories, so that is checked before anything is touched, and the prepare step also reports CannotExchange. Leftovers from a killed earlier atomic run are removed, and each one that cannot be removed is logged and counted as a failure. An abandoned install sends no done message. Tests should cover the refusal cases, an injected failure before the swap that leaves the destination unchanged with no done message, and a clean swap.